The GL tests check single pixels with rgba and depth, but when a rendering test fails nobody can see what was actually drawn. Tests should be able to save the off-screen render target's colour buffer as a PNG image, in a screenshots folder inside the build directory and upright like a normal picture, so a person can look at it.

Right now GlRenderTarget owns an off-screen framebuffer of RGBA8 colour and 24-bit depth. It only offers per-pixel readback: rgba(x, y) and depth(x, y) bind m_framebuffer as GL_READ_FRAMEBUFFER and read one pixel at a time with the origin at the bottom left. To see the whole picture I want one call that reads the full m_width by m_height buffer into a QImage with Format_RGBA8888, so the GL_RGBA/GL_UNSIGNED_BYTE byte order matches and no channel swizzling is needed. GL returns rows bottom-up, so I'll mirror the image vertically before saving. That way the PNG has its top row first.

I'll set GL_PACK_ALIGNMENT to 4 explicitly. RGBA8 rows are always a multiple of 4 bytes, which matches QImage's row padding, and setting it avoids surprises if some other code has changed the pack state. The path logic goes in a separate free function, screenshotPath. It builds "screenshots/<name>.png" under KORVASTEL_BINARY_DIR and creates the folder with QDir().mkpath, so tests can reuse it. KORVASTEL_BINARY_DIR probably needs to be defined by the build for the test target; that still needs a look. saveScreenshot returns the bool from QImage::save, so tests can assert on it. The file needs the QDir and QImage includes. A test should draw something asymmetric, save it, reload the PNG, and check that the top row really is the top of the scene.